The benchmark of opening a document in the shown main window measures only a 10 MB C-like source. It says nothing about a very large file with no line breaks, such as a minified web page. That case is where an editor tends to freeze or spend far more memory than expected. I want the same end-to-end measure for a page of about 100 MB on a single line, coloured with the list of keywords the program ships for it. It should report open time, time per syntax range and peak memory, so a regression on that case shows up the way one on the source file does.

Today the program folder the benchmark builds has a reservedword.txt holding only the ".cpp" section of 300 keywords, and its extention.txt lists just ".cpp" and ".txt". BM_OpenDocument times OpenDocument up to the "加载完毕!" status, and then the close. BM_PeakMemoryAfterOpen reruns the program as a child, OpenOnlyChild, which opens the 10 MB source and writes the resident sizes. Every path is built around that one source, so no other file ever reaches a measured open.

The case I care about is a page with no line break, the way a minified page comes. In a one-line file every per-line cost falls on one line. To colour it realistically it has to use the list the program actually ships for ".htm", not made-up keywords. So the folder also needs the other shipped sections. I'll read BENCH_SHIPPED_DATA_DIR/reservedword.txt and keep every section except the ".cpp" one, since that is still written from CLikeSource. extention.txt then gains ".htm" as a third real extension with a display entry. That means the count goes to 3.

The page itself I'll generate deterministically with a small linear congruential generator. It produces nested tags with class and id attributes, words, "&nbsp;" entities, numbers and an occasional inline script, until the page reaches 100'000'000 bytes. Writing it is costly, so the folder writes it on first use and remembers its size. The source-only benchmarks then don't pay for it.

For the timed open I'll check the result, not just the clock. The status must read the loaded text, and exactly one child window must exist. Memo1 and Memohun must each hold the whole file by TextLength. The first word list must hold words, which proves the shipped list arrived. The ranges must be non-zero, so the page really was tokenized. TextLength is an int, and 100 MB fits. The check runs with timing paused, then the document is closed. A failure skips with the message.

I'll report bytes processed, ranges, and ns_per_range as an inverted rate counter, so it can be read beside BM_ColouredLoad's figure. One iteration is enough at this size.

For memory, rather than copying the child logic, I'll pass the page path through an environment variable, BENCH_OPEN_DOCUMENT_PAGE. An empty value means the source. The child picks the matching check, taking the page's size from std::filesystem::file_size. The parent body becomes a helper with a flag, and BM_PeakMemoryAfterOpen keeps its name and three iterations. The page variant runs once. The header comment grows to describe the page.

The shipped list's sections also need the word lookup to stay cheap. That probably relies on the set-based Contains in the word list, which changes alongside this.